The header of the duplicate-replay finder pulls in the whole prompter interface only to get the types describing groups of identical files. The prompter also gains a dedicated method for every command dialog. The finder should own its own result types and stop depending on the prompter. The prompter should not need to know each dialog.

Today this header includes platform/Prompter.h. As far as I can tell, the only reason is that the duplicate group types live there, next to reviewDuplicates. I am replacing the per-dialog prompter methods with one ask(owner, DialogQuery&). The copy, name/comment, unreadable-files and duplicates dialogs each become their own query. The test prompter already dispatches on CopyTargetQuery and friends. Once that is done, Prompter.h should no longer carry the duplicate types. So I define DuplicateFile here, with fileName, playerName, size and modified. DuplicateGroup holds a vector of those, with the first entry being the oldest, the one kept. DuplicateGroups is a vector of groups. I could leave the types in the prompter header, but then the platform layer would keep depending on finder data, which is the coupling I want gone.

The header now needs QDateTime and vector, and drops the prompter include. Anything that reached Prompter through this header will probably need its own include. The new DuplicatesQuery should probably include this header, and the duplicates dialog code still needs a look to confirm it uses these types. Tests should check two things. First, the fake prompter still records the groups it is handed. Second, the first file of each group is the oldest one.